The Qt dialogs need to behave properly for a German user. The number question ("Welches Rätsel (1 bis 100000)?") should take digits only. If a number is out of range, too large or missing, it should say what is wrong in German and stay open. It should never quietly clamp or shorten the number.

The open and save dialogs should list the game's kinds of file first, then all files. The open dialog should also offer the puzzle formats from other programs. Neither dialog should let the user delete, rename or create files or folders, because choosing a file should never change the disk.

The model side now says which kinds of file a dialog offers. `FolderItemDialog` gets a `filters` vector of strings such as "Spieldateien (*.BSUD)". `Fenster1` gives the save dialog only the game file. It gives the open dialog three entries: games and puzzles together, game files, and other programs' puzzles. The Qt back end has to turn these into name filters and always append "Alle Dateien (*)", so that a file with an unexpected extension can still be reached. The test asks the `QFileDialog` for exactly that two-entry list when given one filter.

Qt's own file dialog is a small file manager. In its list, Delete asks to remove the entry, F2 starts a rename, and a button makes new folders. None of that belongs in a game's load and save. Qt probably has a read-only option that covers all three, and I'd rather set that than hunt down keys and buttons one by one. The test has to prove it from the outside:
- It creates a temporary folder holding a subfolder "Ordner" and a file "alt.BSUD".
- It waits for the tree view named "treeView" to fill, since the file system model loads asynchronously.
- It selects each entry and sends Delete and F2.
- A timer watches for any message box. It records the box's text and clicks "No", so an unexpected confirmation cannot hang the test. The recorded list must stay empty.
- The "newFolderButton" must be missing or disabled.
- After the dialog is rejected, both the file and the folder must still exist.

For the number question, I'm writing a dialog of my own rather than relying on Qt's integer input. A spin box-style input limits the value silently. It clamps or truncates what was typed instead of telling the user why it was refused, and a very long number would be cut to fit. My dialog has:
- a line edit that only accepts `[0-9]*`, with a maximum length of 40;
- a hidden label that shows the problem;
- OK and Cancel buttons.

`accept` is overridden, so OK and Return both go through the check. The check parses with `toULongLong`:
- An empty entry gives "Bitte geben Sie eine Zahl von 1 bis 100000 ein."
- A value that fails to parse or falls outside the range gives "… liegt nicht im Bereich von 1 bis 100000." plus the same request. The typed digits are echoed back exactly.
- Only a valid value closes the dialog and stores the number.

The bounds go through `std::max(…, 0)` before comparing as unsigned, so a negative minimum can't wrap. When the user edits the text again, the message hides.

These are the edge cases the test walks through in one open dialog:
- 100001, just past the top;
- a 23-digit number, which overflows `qulonglong` and must still read as out of range rather than be shortened;
- 0, below the minimum;
- an empty entry;
- finally 100000, which must be taken, and `askNumber` must return it.

For each refused entry, the dialog must still be visible, and the text returned by `problem()` must start with the expected German sentence. A second run types "2" then "a". The text must stay "2", and Cancel must give `std::nullopt`.

These tests need new includes: `QDir` for making the subfolder, `QKeyEvent` for the key presses, `QAbstractButton` for the "No" click, and the new dialog's header so the test can read its problem text. The number test calls `Fenster1::instance()` and `settle()` first, so the dialog has a main window to sit over, as the other tests here do.